CanvasArea currently owns all paint state itself: pen and secondary colour, width, brush shape, texture and texture mode, anti-aliasing, symmetry mode and axes, pressure widening, fill preview and contour placement. A view widget should not hold the user's paint choices. That makes them awkward to share, to drive from menus, or to set up in tests and tools without a canvas in hand. The paint settings should live in their own object that the canvas is given and reads from. The menus, the tests, the stroke benchmark and the screenshot tool should all set paint state through that object. Drawing behaviour stays the same.

Today this screenshot tool builds a CanvasArea from the project alone. Every brush choice goes through the canvas: setPenIndex, setPenWidth, setBrushShape, setTexture, setTextureMode, setSecondaryIndex, setAntialiasedStrokes, setSymmetryMode and setSymmetryAxes. The menu commands read the width back through the canvas's brushSettings(). So the canvas is both the thing that draws and the store of what to draw with. That coupling is the real need here. Anything wanting to change a brush option must hold a canvas pointer, and the paint state cannot outlive or be shared beyond one widget.

I am pulling that state into a PaintSettings object under paint/. It holds the same setters the canvas had. CanvasArea takes it by reference in its constructor next to the project, and exposes it through paintSettings() for callers such as the menu commands. One alternative is to keep thin forwarding setters on CanvasArea. That would leave two ways to set the same thing and hide whether the canvas or the settings object is the owner. I would rather move every caller over. Another option is for the canvas to own a PaintSettings member internally. But then the tools and tests still could not build the settings first and hand them in, which is the point.

The tool-like switches do not move. setEraserTool stays on the canvas, because it is interaction state tied to the widget and not a paint choice. This tool keeps calling canvas.setEraserTool around the eraser cut. The mouse-event helpers still target the canvas.

In this file the change is mechanical. Declare a PaintSettings alongside the project, pass it to the CanvasArea constructor, include paint/paintsettings.h, and turn every paint-setter call into a call on the settings object. The order matters. The texture and mode are set before each textured stroke. The symmetry mode is reset to None before the Shift line, and anti-aliasing is switched back off after each use, so later strokes inherit exactly what they did before. The final hover uses width 16 and colour 5 so the brush preview still shows. Because the canvas holds a reference, the settings object must outlive it. Declaring it before the canvas in main keeps that true, and the same holds in the benchmark.

Other callers need the same treatment. The stroke benchmark builds its own canvas and sweeps width, shape, anti-aliasing and symmetry. The menu commands should go through m_canvas->paintSettings() for the width, pressure widening, fill preview, pen colour, shape, texture mode, symmetry and contour placement. The test fixtures, PenFixture and CanvasFixture, need to own a paint member and pass it in. The canvas itself must now react when settings change. It probably has to listen for a change signal so the brush preview and the cached dab shape refresh. I still need to check how the preview was invalidated in the old setters, so that behaviour carries over.

Tests should pin the behaviour down through the new path. A single click with pen index 3 should record one history node. Repeating the dab, or painting black on black, should record nothing. A locked sprite pixel should still produce the status message. A stroke made with texture, two-colour mode, kaleidoscope symmetry and pressure widening should match its reference, with every setting applied through the fixture's paint object rather than the canvas. Running this screenshot tool again should also give the same picture, which is a quick visual check.